The import test that checks a refused product keeps the earlier committed records only covers the database refusing with "abort", which undoes the whole failing statement. SQLite can also refuse with "fail", which keeps the rows that the statement wrote before the bad one. An import that writes many rows per statement could then count or keep those rows wrongly. We want the test to cover that kind of refusal too, so this case is pinned down.

Today failureKeepsEarlierRecords installs a trigger that always calls raise(abort, 'refused') on the row whose OrderCode is 'BAD'. Abort rolls back every row the failing statement wrote, so the import only ever sees an all-or-nothing statement. With raise(fail, ...) the rows that statement inserted before the bad one stay in place, and the import has to account for them. The statement layer now exposes the real changed-row count through changes() and reports an open transaction through inTransaction() when it runs on SQLite's own handle, probably so the importer can handle this. The test has to drive that path. Otherwise the new handling goes unchecked.

The simplest way is a new data column, refusal, that holds the raise mode. The trigger text is built with QStringLiteral and .arg(refusal). The two existing rows keep "abort" and behave as before. A third row reuses the known-supplier case with batch size ImportBatchRows, 250 rows past that and the bad row at ImportBatchRows + 180, but refuses with "fail". This puts the bad row partway through a later batch, after rows that were written with it. I add a row instead of a separate test so the same checks on committed records and progress apply to both modes. The test should show that the outcome matches what the run reports about the rows it kept, under either refusal.